The test that checks the hand-written HTTP parameter pollution matcher against the RE2 regex only covers a fixed set of inputs. Mixed multi-byte text, stray or truncated UTF-8 bytes, newlines and long runs are barely exercised, so the two could disagree unnoticed. The test should catch any such disagreement and report the input that triggers it.

At present HandMatcherAgreesWithRegex runs a fixed corpus through both hpp_pollution_matches and RE2::PartialMatch, and checks that the hit count lands strictly between zero and the total. The hand matcher probably walks bytes itself. Its risky spots are where RE2 semantics are subtle: '.' and \w match no invalid UTF-8 byte, '.' does not match a newline, and anything with a length threshold. A fixed corpus is unlikely to reach all of those combinations, so I want randomized differential testing inside the same test.

I plan to use a seeded std::mt19937 so that failures reproduce. Inputs are built from a small alphabet of fragments: key/value separators, Cyrillic and circled-letter keys, lone continuation bytes, truncated leads, 0xFF, valid two- and three-byte sequences, '\n' and '_'. Sometimes a run of 195 to 204 'q' is inserted at a random position to probe any length boundary near there. I use ASSERT_EQ and stream the text so the first mismatch stops the test and shows its input. I also require more than 1000 regex hits, so the generator cannot quietly drift into producing only non-matches. This needs <random>.